Support editing does nothing today. Asking for automatic supports always reports a refusal, and the hand tools (placing, deleting, clearing supports) change nothing and announce nothing. A user in support mode cannot get supports onto a model that overhangs. The G-code preview layer control is also wrong. It clamps to a zero-based range, so selecting the last layer does not show the top of the print, and selecting "all" with a negative value snaps to the first layer. Supports should be generated and edited for real, announced like any other edit, and the layer value should mean "show layers up to here".

`GraphMgr::generateSupport` currently ignores its arguments and returns 1, which is the "refused" code. The hand operations are effectively empty, and the existing test `SupportOperationsReportNoChange` pins that emptiness down: only `taskFinished` is logged, and the support counts stay at zero. The edit service interface, though, now declares real support operations. These are worker-side `generateSupport` into a list of supports, an `addSupport(list)` that puts them into the scene as one undoable step, and the preview, pick and remove calls. So the GraphMgr layer should drive them instead of stubbing them.

Generation runs on the worker, but the scene must only change on the GUI thread. So I have `generateSupport` fill a local list through `m_edit` and, only when the result is 0, emit `_supportGenerated` with that list. `onSupportGenerated` then runs on the GUI thread, adds the supports and calls `emitEdited`. Another option is to lock and mutate the scene from the worker, but then the views would see half-built state and the undo step would be split across threads. The queued hand-off keeps "one undoable step" true and matches how repair and cut already go through `_modelRepaired` and `_cutMissed`. The return codes (0 made, 1 refused, 2 out of memory, 3 other) pass straight through.

Generation is only allowed in support editing. Outside it the edit service refuses with 1, and nothing should be announced beyond the task end. Inside it, a success may still make an empty list. The hand edits also need clear signalling rules. Resetting the preview only redraws, so it emits `sceneUpdated`. `removeModelSupport(true)` counts as an edit even when nothing is left to remove. `removePickedModelSupport` announces when a model is picked and stays silent when none is. `deletePickedSupport` with no support picked is silent.

For the layer control, `setGcodeCurLayer` now passes the value straight on as an unsigned count of shown layers. A negative value becomes a huge count, which the model takes to mean every layer, so I drop the clamp. Heights must then follow the count: 0 gives 0 mm, 4 gives the top at 0.8 mm on the test file, and 99, -1 and -1000 all give the top as well. The old test derived expected heights from the clamped behaviour itself. I replace that with fixed values from the file's 0.2 mm layer pitch, compared with `EXPECT_NEAR`.

The support test needs a model that actually needs supports. A cube resting flat would probably produce none, so I load a tee-shaped STL with an overhang. I pass every model from `getModelList` rather than the picked set, so the input does not depend on picking. The test runs generation once outside support mode and expects 1 and only `taskFinished`. It then switches `UiStateMgr` to `UiModeSupport` and expects 0, with `projEdited`, `projStateUpdated` and `sceneUpdated` arriving before `taskFinished`. That ordering holds probably because the queued signal is posted before the task end is. After that it checks for a positive support count, the tree type and an available undo. It then walks the removal rules above, and finally restores `UiModeModel` so later tests start clean.

Beyond this, `GraphMgr` needs the new signal and slot declarations, and its `removeModelSupport(bool)` must forward to the list form, probably with an empty list meaning all models. The preview window test is new and probably leans on the new layer meaning, so its expectations need a look alongside this.